On macOS the watcher often reports only that the state folder changed, without naming a file. Today such a report is never treated as the service's own change, so every write the service makes to its own state files wakes the work task as if something outside had changed. A folder-only report should count as the service's own change only when everything in the folder can be explained by the service's own writes or by temporary files. A file that another process added, altered or removed must still wake the work task.

Right now `ownChange` takes the state directory and the reported path and returns false unless the path is a direct child of that directory. A report naming the folder itself fails the first check, since its length is not greater than the directory's length plus one, so it is always treated as a foreign change. On a platform that names only the folder, this means the daemon wakes itself with every write. I could make folder reports always count as own changes, but then a key written from a terminal would be missed. Treating them as always foreign is what happens today.

My plan is to take a picture of the folder when the watch is armed: for each entry except `.`, `..` and temporary names, record its identity. When the folder itself is reported, I take a fresh picture and check every name that appears in either picture. A name is explained if its identity is unchanged, if it is absent from both pictures, or if `ownWrite` accepts its current state. Any unexplained name makes it a foreign change. If everything is explained, the stored picture is replaced by the new one, so later own writes are judged against it. If something is not explained, the picture stays as it was, so repeated reports keep counting as changes until the next arming. `watchLoop` takes a fresh picture on each pass before calling `platform::wait`.

To compare entries I need the identity of a file outside the own-write memory. So `identify` becomes a shared function that returns an optional `FileIdentity` with equality, and `ownWrite` is rewritten on top of it. If the folder cannot be opened, the picture is simply empty. Then any name that existed before must be vouched for by `ownWrite`, which probably fails for files that are gone. The old `name.empty()` test is redundant, because the length check already rules out an empty name.

Tests should port the existing per-path cases to a picture. They should also pin down that an untouched folder counts as own, that the service's writes plus a temporary file count as own, and that a key written by another process counts as a change, and still does on a second report. A removal by another process after a fresh picture must also count as a change.